The deps stage (generating, catching and remixing the project's dependency relations) reaches for the global project state on its own instead of working on a project it is handed. That hides what each step reads, makes the stages hard to drive or test against a prepared project, and mixes two ways of getting at the same data within one function. The deps entry points should work on the project their caller passes in, with unchanged behaviour and messages.

Right now depsGen and depsRemix call projectState() themselves. depsGen even binds a local reference p and then, in the same-name error, calls projectState() again for projectDir. depsRemix takes projectNames from the global. initDeps runs the three stages through a table of plain function pointers with no arguments, so every stage is tied to the global. Nearby code is moving the same way: depsCatch, depsExport, the import helpers, saveVars, splitArchVars, selectProjectFiles and initDeploy all take the ProjectState as a parameter. setWorkDirs now fills in the ProjectPaths it is given.

I will give depsGen, depsRemix and initDeps a const ProjectState& parameter. The Stage function-pointer type becomes bool(*)(const ProjectState&), and initDeps passes p to each stage. A const reference fits because none of these steps writes to the project; they write only to depsState(). I am leaving depsState() and projName() as globals for now. Threading those through too would widen the change without need. projName() may still read the global project under the hood, which probably matches what callers pass, but that needs a look. The header comments change to "PROJECT's" relations, and the header includes project_state.h.

Callers of initDeps must now pass the project; I need to find them and hand over the same state they already own. A test should run initDeps on a built ProjectState and check two things: a sub-project named like the project is reported with that project's projectDir, and cycle detection in remix is limited to the given projectNames.